The test helper that writes a sample .wav and its .fvi throws away what the writers return. If a write fails, the test goes on with missing or stale files and fails later, far from the cause. A failed write should stop the test right where it happens.

Right now WriteSample calls WriteWavFile and WriteFviFile and ignores both results. Elsewhere in the tests the writer results are being checked with .ok() as a call rather than the .ok member, so the return type appears to be moving to a Result-style value. Because both results are ignored, a failed write in this helper passes silently. A test that reads the sample back then reports a confusing mismatch instead of the failed write. I'll wrap each write in ASSERT_TRUE(... .ok()), the same way the other tests now check WriteWavFile, WriteFviFile and WriteInstrumentGroup.

There is one edge case with ASSERT_TRUE. It returns from the enclosing function, and WriteSample is a void inline helper, so it only leaves the helper and not the test. A failed write therefore records a fatal failure, skips the .fvi write or the rest of the helper, and the calling test keeps running. That is acceptable because the failure is still reported at the right spot. Callers could add HasFatalFailure checks if they need to stop early. Nothing new needs a test of its own. The existing tests that use WriteSample should still compile and pass against the new result type.